The BMD export selects documents by period in a way that misses rows whose auftragsdatum another program wrote as German text (for example "31.12.2025"). An exported period should hold every invoice and credit note of those days, however the date was stored.

Right now BmdBelegfilter calls datenbank::Datumsbereich on the period text. If it parses as a date range, the filter uses imZeitraum on auftragsdatum. Otherwise it falls back to enthaelt, a plain substring search, so that any character is only searched for. The document list's BelegfilterFuer repeats the same two-way choice. Both places decide in their own code how a date selection is turned into SQL, and neither one knows that the column can hold German text, a leading blank, or ISO text of other years.

I am moving that decision into Belegfilter as a single call, datumsauswahl(spalte, zeitraum). Each caller then hands over the column and the text and no longer needs platform/datenbank.h. The zeilenfilter code then owns how a range covers ISO and German forms while keeping the index usable. Still to check: the comment about the substring bound should stay true, the art and sort settings must be unchanged, and a test should confirm that a period picks up a German-dated invoice and that free text still matches as before.